Dragging rows out of a grid in one running copy of the program and dropping them on a grid in another copy is accepted today, as long as the drag names the source grid the target's owner expects. The keys in such a drag point at the other copy's records, so the drop acts on the wrong data. Only drags that started in this same running program should be accepted; drags from any other copy should be refused.

Right now a grid with a drop-acceptance callback checks only the source name in the row data and the keys. A drag named "DBGridPro_COSK" is accepted and one from "DBGridPro_CVTR" or plain text is refused. A second copy of the program builds exactly the same payload, so its rows pass the check. The payload carries nothing that says which process produced it, and the record keys only make sense in the process that made them.

I'll have the row data carry a token for the running process, which `grid::rowsMimeData` writes itself, and make acceptance require that token to match this process's. A missing token counts as foreign, since a copy might send only the grid's name and the keys. I could instead check the drag's source widget, but I'd rather keep the decision on the payload the acceptance check already reads. The test should build one drag that has the right source name but a different token, and one that copies only the source and keys formats from a good drag. For both, `dragOver` must be false, and dropping them must deliver nothing, so exactly one drop, the genuine one, reaches the callback.